The logic-lane rasters VXDrawGridLA and VXDrawGroupGridLA walk an area's full extent, step by step. If a caller passes a huge rectangle, for example one reaching near INT_MIN or INT_MAX, the draw issues a vast number of line calls even though almost none of them reach the bitmap. Drawing should cost only as much as the visible part. The pixels that do land must be exactly the same as for an ordinary-sized area with the same raster phase.

Today VXDrawGridLA starts at the centre c and steps outward in 100-pixel strides for the dotted lines and 20-pixel strides for the ticks. It runs until it passes right or left, and nothing checks whether a given x can reach the device. With left near INT_MIN and right near INT_MAX that is hundreds of millions of GDI calls. The group-row raster probably has the same shape and needs the same fix. I don't want to clamp left and right to the clip box. That would move the centre and shift the phase of every line and tick. Instead I keep c and the step grid. I ask GetClipBox for the visible logical range, widened by a few device pixels via DPtoLP so mapping rounding never drops a line. Then I compute the first step index at or past that bound arithmetically and stop at the nearer of the area edge and the visible edge. The centre tick stays unconditional, and the long-every-fifth test still uses the true index k, so emphasis is unchanged. If GetClipBox fails, the span falls back to a very wide default, and the arithmetic stays in 64 bits.

The test draws huge areas and checks that the DC records stay under 500. It then draws small areas chosen to share the same centre and row phase (centre −1, rows aligned from INT_MIN + 13). It compares the bitmaps pixel for pixel, so it pins down both the cost and the phase.